The test support helpers are more verbose than they need to be. Trivial one-liners are split between the header and the source file. The temp-directory, file-reading and process-running code is padded with temporaries. The aim is a tighter, easier-to-read test harness that behaves exactly as before.

In the testing_support header, TempDir's destructor is only declared, and its body sits in the source file. It is a two-line remove_all with an ignored error_code. programPath and sourceDir are declared the same way, although each does nothing but return a compile-time macro, NOISECLUST_BINARY or NOISECLUST_SOURCE_DIR. I'm moving all three into the header: the destructor inline in the class, the two functions as inline definitions. The source file can then drop those definitions. I'm also tightening TempDir's constructor, readFile and runProgram there. The fork child's dup2 calls and the aggregate return of ProcessResult are written more directly.

Moving them inline means the header now depends on those macros at every include site, not just one translation unit. I should probably check that the build defines them for every test target that includes the header. The header also has to pull in <filesystem>, which it likely already does for path. Behaviour should be identical, so the existing suites, including the reshuffled change cases, are the test. They should pass unchanged.